When an index lists the same segment more than once, for example under different spellings of its identifier, each listing opens the segment from scratch. Every listing reads the metadata and term dictionary again, reopens the posting and store files, builds its own block caches and loads its own vector indexes. The vector step also spends a separate budget per segment, so one load can take far more codebook memory than intended. The goal is for each distinct segment to be opened once per load, with every listing keeping its own doc base. A reload should still open everything afresh, and all the segments of one load should draw from one vector budget.

Today an AsyncSegmentReader is built in one piece from a private Parts struct. It holds its meta, term dictionary, posting handle, store, schema, doc_base and SegmentVectors directly as members, and `open` is the only way to get one. The doc base is baked in alongside everything read from disk. A segment listed three times, say as "1f" and "+1F" and "001f", therefore has to go through `open` once per listing. Each time it reads all its files again, creates separate term-dictionary and store block caches, and loads its vector indexes again.

The need is to split what depends on the files from what depends on the listing. Only `doc_base` belongs to the listing. I'll move everything `open` reads into an immutable `Opened` struct held by `shared_ptr<const Opened>`, and keep `doc_base_` beside it in the reader. A new `with_doc_base(uint32_t)` returns a fresh reader over the same `Opened`. It reads nothing and shares the caches and vector indexes. I considered handing out the same reader object for each listing, but the base differs per listing, so that doesn't work. Copying the reader and patching its base would mean making it copyable, and copying is deliberately deleted. Putting the shared state behind one pointer also keeps the accessors trivial. `meta()`, `term_dict()`, `store()`, `vector_indexes()` and the others just go through `opened_`. Since `Opened` is const and the reader is already described as immutable after open, sharing it across threads adds nothing new. The block caches were already the shared mutable state.

The vector budget is the second part. `load_vectors_file` and `read_vectors_file` will take a `VectorBudget&`. `open` gets an overload taking one, so the index can pass a single budget through every segment of a load. The existing overload keeps working by creating a local budget and forwarding. This way callers that open a lone segment don't change. The vector-file tests need their helpers updated to pass a budget, with an overload that makes its own.

On the index side, probably the loader needs to key segments by their parsed id rather than their spelling. It would open the first listing, then call `with_doc_base` for repeats, and create one budget per load. I still need to check exactly how that loader resolves identifiers. A reload must not reuse the previous `Opened`. Each load builds its own map and budget, so the files get reopened.

Edge cases: different segments must not share anything. In the test, "b" between two "1f" listings has its own term dictionary. Bases must still accumulate per listing, so a segment of 2 docs listed three times contributes 6 docs. Postings and stored documents must resolve correctly through any listing's base. The budget is also consumed only once per distinct segment, because a repeat listing never reaches the vector step.

Tests should pin down several things. With listings "1f", "+1F", "b", "001f", the bases are 0, 2, 4, 5 and num_docs is 7. Listings 1 and 3 are distinct reader objects but have identical addresses for term_dict, store, meta and vector_indexes, while listing 2 differs. Fetches at each global id return the right title. A reload opens new term dictionaries, with the old readers held so addresses can't be reused, but sharing still holds within the new load. A further test writes several small segments each asking for a near-cap RaBitQ codebook. It checks that only as many load as one shared budget allows, and that a reload starts with a fresh budget.